In the main carving pass, the block window reads the disk in the pass's own thread. Every refill stalls the scan while file checks and output writes sit idle, and the two never overlap. Reading should run ahead of the pass on its own thread so the scan finds the next bytes already in memory. The carved output must stay exactly the same, and on systems where a thread cannot be started the pass should still work as it does today.

Today the block_window in this header keeps disk bytes [low, high) in a buffer and refills it in the caller's thread. It has no way to overlap a read with the pass's work. To add that, I give the window an opaque window_reader behind a pointer (null means read inline), plus a few fields. reader_idle marks that the reader has stopped and [high, …) has not been handed back. requested records how far the reader was asked to read. walk_from records where the pass last jumped, so the lead can grow with how far the pass has walked and a jump back does not waste a large read-ahead. block_window_start_reader returns false when no thread can be made, and the window then keeps its old inline behaviour. block_window_free has to stop and join the thread.

The catch is other disk reads during the pass, such as catch_up_output filling earlier runs. They must not race the reader on the same handle. Rather than have every caller take a lock, I add block_window_read, which goes through the reader's disk lock, and move carve_pass's catch-up reads onto it. The capacity grows there so the lead fits without frequent wraps. A test should check that output bytes are identical with and without the reader, across jumps back, wraps, and a catch-up read taken mid-lead.